When a feed-forward or bell curve calibration fails or times out partway, its curves are left altered. The range has already been reset and some points are half-learned, and the curve saver can then store those broken curves. A failed or unfinished run should leave both curves of the calibration exactly as they were before it started, in both range and points.

Right now FFwdRegCal::CalInit calls SetRange on both the first and learn curves before any point is measured. BellRegCal::CalInit does the same on the off and on curves, and points are written as the run goes. CalEnd only handles the ok case. On failure nothing is undone, so a run that dies after learning one point leaves a reset range with a mix of old and new values. I'll keep a small copy of each curve's min, max and points in the calibration Record. It is taken in CalInit right before the ranges are changed, and only on the path that really runs, not the args.report == nullptr early return. CalEnd restores the copies when !ok. I considered writing into scratch curves and committing at the end, but the bell calibration reads and writes the live curves while it runs, so restoring is the smaller step.

There are some edge cases. Restore must do nothing if Take never ran, which is why there is a valid flag, cleared after every CalEnd. It also copies only min(size, saved count) points, in case the size differs. BellRegCal::CalEnd needs the Record cast. The test should set a known range and points, fail the bell run after one learned point ("error setting paint"), and check that the range and every point are back.